When the driver library hangs inside a call or while it is loading, the technician cannot stop it. The station waits out the whole call timeout or load timeout before anything happens. We need a way to stop the hosted driver at once, from a thread other than the one making the call.

The call under way should return the usual "driver stopped" status with a message saying the technician stopped it. That message should reach the stop notice like any other stop, and the next Init should start a fresh host. This matters because a hung library now blocks the bench for the full timeout.

Right now `Exchange` waits on `m_process` until a frame arrives, the host ends, or the deadline passes. On a timeout it kills the host and resets the pointer. `Start` also waits up to `m_loadTimeout` for the library to load. Only the calling thread ever touches `m_process`, so nothing outside can cut either wait short. The UI probably runs driver calls on a worker thread, so a stop request has to come from another thread while that one is blocked inside `HostProcess`.

I'll add an `Interrupt` override that kills the host rather than asking it to stop. A hung library cannot answer a polite cancel frame, and killing is what the timeout path already does. The kill itself belongs in `HostProcess::Interrupt`, which sets an interrupted flag and terminates the process. That class has to guard its handles, or pid, against being released concurrently, so it changes too.

On my side, `m_process` and a new `m_starting` pointer are read by `Interrupt` under `m_processLock`. Every assignment to them must take that lock. The new `DropProcess` kills the host, then moves it out under the lock. Because the local is declared before the guard, the `HostProcess` is destroyed after the lock is released. The worker thread reads `m_process` without the lock, which is fine because it is the only writer. A small scope guard sets and clears `m_starting` during `Start`, so every throw path clears it.

Order matters after the wait. A killed host looks like it ended, so the interrupted check has to come before the "ended" branch. In `Start`, an interrupted load throws `DriverLoadError` saying the technician stopped it while the library was loading. In `Exchange`, a frame that happens to arrive after an interrupt is not trusted, and the call reports "Stopped by the technician during" the call name, returning `kStatusDriverStopped`. Two more cases follow from this design. An interrupt with no host running does nothing but still returns true. An interrupt that lands between calls marks the current host, so probably the next call reports it. The final "ended" path used to just reset the pointer; it now goes through `DropProcess` too, which kills an already-ended process.

The header needs the declarations and the mutex. The UI needs a way to call this, which probably sits behind a busy box with a stop control.

Tests should cover several cases. A host that hangs in a call and is interrupted from another thread should return `kStatusDriverStopped` with the technician text, notify the stop notice, and let Init start again. An interrupt during load should raise the loading error rather than the timeout or ended message. A reply racing the interrupt should be discarded. Interrupt with no host should return true. Any test with concurrent calls should run under a thread sanitizer.